Row banding exists to take about half of each frame's copy and scale off the user-interface thread, but it can make that thread slower instead. The rows are split once into two halves, and the caller then waits for the helper thread to finish its half. If the other core is busy and the helper starts late, the interface thread sits idle waiting for work it could have done itself. The calling thread should never wait long for a helper that has not started. Every row must still be covered exactly once, and both threads should share the work when both are free.

Today `Run` hands the helper rows [0, split) with split = rows / 2, does [split, rows) on the calling thread, and then waits on `m_Done` until the helper clears `m_Job`. The split is fixed before the helper wakes. So however late the helper gets scheduled, the caller finishes its half and then waits for all of the other half. Changing the ratio would not help, because the delay comes from the helper's start time, not from how much work it gets. Letting the caller take back the helper's half after a timeout would need some way to cancel work already under way. The simplest fix is to cut the rows into several bands and have both threads claim them from a shared atomic counter until none are left. Then the caller waits at most for the band the helper holds at that moment. I use up to eight bands, each but the last at least `MinBandRows` tall, so a late helper can still get a share and each claim is cheap.

Some details need care. The counter is reset under the mutex before the offer is published. That is only safe because `Run` returns after the helper has stopped working, so I track that with a flag and stop using the job pointer as a completion signal. A helper that wakes only after the caller has taken every band must not pick up stale work. To prevent that, the caller clears the offered job before waiting, and an offer counter makes the helper take each offer only once. The helper copies the work description under the lock. Setting its flag under the mutex also makes its rows visible to the caller.

The tests should check exact coverage for these cases: 63 rows stay in one band, 64 rows make two, 200 rows make seven bands of the smallest height, and 721 and 2160 rows make eight. The test that both threads take bands should use a deadline rather than spinning forever, since the caller may now do everything itself. It should require two distinct threads, one of them the caller.